When the chart window closes, the chart session is concluded synchronously, before the engine has finished handing over its last saves. That risks losing final saves at session end. Concluding a chart session should wait for the engine to finish its outstanding saves.

Right now, closing the chart window through `host_->get_window(host::kChartWindow)->close()` ends the chart session at once. The test relies on that: it checks `chart_session_active()` is false on the very next line. The engine, though, may still be handing over its last saves. Ending the session before it answers can drop or race that work. I want the conclusion to run as a task that finishes only after the engine replies that its final saves are handed over.

Doing it as a task instead of blocking the window-close path keeps the UI thread responsive. The trade-off is that session state now changes a little after `close()` returns. So the test has to wait for `!chart_session_active()` with `lt::eventually`, the same way it already waits for the engine handles to clear. The checks on `active_session_id()` and `engine_generation()` should still hold once the wait ends. I still need to look at whether the engine can fail to answer, because then the session would never conclude.